After handing in a worksheet, a wrong answer gets only a bare "×" next to its box, so the student cannot see what the right answer was. The mark for a wrong answer should also show the correct answer, so the student can learn from the mistake.

Today, when a paper is handed in through `onHandInClicked`, each wrong box gets a mark label whose text is just "× " with nothing after it. That label is the natural place for the correct answer, since it already sits beside the box. The plan is to build the label from the cross followed by the expected answer, converted from the number that `answerOf(i)` returns. I prefer this over a separate summary or a new widget because the label is already placed and reset when marks are applied. The counting message, "共出题10道,做对1道,做错9道", stays as it is.

Handing in a second time re-marks every box, so the label has to be rebuilt each time and must not keep text from the earlier hand-in. The test should pin down that entering "x" in box 0 and handing in again gives "× " plus the number from `answerOf(0)`. I still need to check how correct answers are marked.